The program has a written guide to the model (docs/model.md, with its pictures), but nothing in the application leads to it. The Help menu only has "About Trelvane". Users who want to know what the agents do, what each parameter means, or which experiments to try have to find the file on their own. The Help menu should open that guide, pictures included, in a window of its own, reachable with F1. Triggering it again should bring the same window back, not open a second copy.

Right now createMenus builds a Help menu whose only action, actionAbout, opens the about box. The guide lives as Markdown in docs/model.md, and its pictures sit under a model/ folder next to it. The window test probably keeps a table of every menu entry with its shortcut, kMenuEntries, so it needs a new Help row, "Model Guide" on F1, placed before "About Trelvane".

I plan to show the guide in a QTextBrowser. It renders Markdown directly through setSource with MarkdownResource, so I avoid writing any converter. Because the picture paths are relative, I set the browser's search paths to the guide's own folder. For locating the file, a static modelGuidePath tries the installed copy first (../share/doc/trelvane/model.md, relative to the application dir) and then the source tree through a TRELVANE_SOURCE_DOCS define. That define still has to be added to the build. Installing the docs there also needs checking.

If neither copy exists, the user gets a critical message box and no window. Otherwise the browser is created once, owned by the main window, flagged as its own window, stored in m_modelGuide, and then shown and raised on every trigger. Links open externally.

The test should check several things. modelGuidePath is non-empty in a build tree. Triggering the action yields a visible QTextBrowser whose text starts with "The Trelvane model". Both model/start.png and model/hill-climbing.png resolve as image resources. A second trigger returns the same widget.